The helpers that read the X screen again until it shows an expected colour, or until time runs out, live privately in one test file. New tests for playing on every monitor need the same waiting and pixel checks. They should be shared so that every screen test can use them, rather than each keeping its own copy.

Today one test file defines `ScreenWhen`, which calls `CaptureXScreen` until the condition holds on a non-empty shot or `timeoutMs` passes and returns the last shot. It also defines `Shows`, which compares one pixel to a colour within `kTolerance`. The multi-monitor tests (with the probe's per-area watching and the new every-monitor setting) will probably need to poll the screen for colours in each monitor's area. Copying these helpers into another file would let them drift apart. So I am moving both into the shared test header, next to `Probe` and `CheckPicture`.

In the header, `Shows` has to become `inline` to avoid duplicate definitions. `ScreenWhen` stays a template. The header must already see `CaptureXScreen`, `PumpMessages`, `Near` and `kTolerance`, which still needs a check. The behaviour stays the same: a zero-width capture keeps polling, and the unsigned tick difference tolerates wraparound. The existing picture tests should pass unchanged with the shared versions.